The battle camera tests check the camera differently from one test to the next. The test for a shot handed in explicitly, which runs in frames and keeps the actor, checks eye position, yaw, pitch and focal length, but never the near and far clip planes. If the blend dropped or mixed up the shot's clip planes, nothing would fail. I want every blended-pose case checked against a complete expected camera, with the same rules everywhere: positions and angles within a small tolerance, and the lens values matched exactly. Whoever adds the next camera test should also get those full checks without extra work.

There are two tests that film an action and compare the resulting FieldCamera to hand-worked values. FilmsTheActionWithTheArenasShots keeps a full FieldCamera in each case. Its loop checks the three eye components, yaw and pitch with EXPECT_NEAR at 1e-5, and checks focal, near and far with EXPECT_EQ. GivenShotRunsInFramesAndKeepsTheActor stores eye, yaw and pitch as separate Case fields. It checks those the same way, but for the lens it only asserts focal == 330 against a hard-coded literal. Its near and far planes are never checked, so a blend that dropped the given shot's clip planes would still pass.

The gap exists because the comparison is written out inline twice, and the second copy checks less. The fix is to pull the comparison into one free function, expect_camera(actual, expected, what). Both loops then call it with the case label streamed into every assertion. I'll put it at file scope next to the existing melee() builder helper. With it the checks cannot drift apart again, and each loop shrinks to one line.

I considered a simpler option: add two more EXPECT_EQ lines for near and far in the second loop, with literals, the way focal is done now. That keeps the duplication and the hard-coded values, and it still leaves two loops that must be kept in step. I also considered an equality operator on FieldCamera. That would compare positions exactly, which is wrong here, because the eye and angles come from blends and trig and only match to about six figures. A helper lets positions and angles use a tolerance while the lens stays exact, which matches how the first test already treats them. I'll note that split in a comment above the helper.

Using the helper means the second test's Case struct has to hold a FieldCamera instead of loose eye, yaw and pitch fields. Each case becomes a nested initializer in the same order the first test already uses: eye, yaw, pitch, focal, near, far. For the given shot I expect a lens of 330, 4, 4000 in all four cases. That covers the clamped-before case, the halfway case, the clamped-after case, and the ranged case at the foe's anchor. Putting near and far in every case is the point of the change. The ranged case no longer fits on one line, so I'll let it spread over several lines for formatting. I should check that FieldCamera's member order really matches these braces. The first test's cases already rely on that order, so it is probably right.

On exactness, the lens values are probably copied straight from the shot rather than computed, so exact float comparison is appropriate. If the blend ever interpolated the lens, these assertions would flag it, and that would be a behaviour change worth noticing. The single-precision pi check after the first loop compares yaw exactly on its own. It is separate from the loop and stays as it is.

After the change, the tests should pin down the full camera for every case in both tests. They should catch a wrong near or far plane, or one left at a default, for a given shot, just as they already do for the arena's own shots. Each failure message should still carry the case label. The first test should behave exactly as before, since its assertions are unchanged and only moved into the helper.